The content build step turns text sources into runtime files, but today it has no handler for grid environment lighting sources (".gel.txt"). It also has none for the sound sources, which come as a settings text with a WAV beside it: sound effects (".sew"), songs (".sngw") and ambient environment sounds (".envw"). Those assets can't be built and sit unconverted. The build should produce all four alongside the existing kinds.

The converter tables drive everything. kConverters maps a single source suffix to an output suffix through a lambda that takes the source text, the ConvertContext, the output bytes and an error string. kPairedConverters covers sources made of a settings text plus a companion binary, and today holds only the texture pair (".tex.txt" with ".tex.png"). Grid environment lighting is a plain text source, so it fits kConverters. Its entry is a lambda that ignores the context and calls buildGridEnvLight, which lives behind a new grid_env_writer header, much like the sprite layout entry beside it. The three sound kinds each pair a ".txt" with a ".wav", so they belong in kPairedConverters and not in a multi-output path.

Effects go through an ADPCM builder. Songs and environment sounds share an Ogg builder. Both builders come from sound_source_build.h, and their signatures need to match the paired converter's function type, the same one buildTextureSource meets. I should check whether the pairing logic copes with suffixes of different lengths such as ".sew.txt" and ".sngw.txt". Tests should build one of each kind. They should also pin down what happens when a text source has no matching WAV.